The repository entry type is the one type in this code that lacks the T prefix every other type carries (TOptions, TEntrySink, TRepositoryDocument, TEntryIcon). It should follow the project's naming convention like the rest, so that readers aren't tripped by the inconsistency.

Today the import header declares TEntrySink as a function taking a RepositoryEntry. ImportDroppedFiles takes the already-listed entries as a vector of RepositoryEntry. Around them sit TImportVariant, TOptions, TWarningSink, TSkipSink and TDropSkip, all T-prefixed. The entry type is the odd one out, so I am renaming it to TRepositoryEntry. Only the spelling changes: signatures, default arguments and behaviour stay the same.

A type alias for the old name would leave two spellings around indefinitely, so I'd rather rename at every use in one go. In this header that means the TEntrySink signature and the ImportDroppedFiles parameter. Elsewhere, the definitions need the same change: AddScriptFile, the Names helper and the Keep lambda. So do the command-line tool's PrintEntry, RunList, RunCheck and RunAdd, the AppendingTo test helper, and the script-import and main-window tests. Wherever the type itself is declared probably needs renaming too; that still needs a look. No new test is needed. A clean build plus the existing tests passing is the check.